When a text search's key carries inner wildcards, every row is tested by handing the raw pattern string to the wildcard matcher. That matcher re-reads the pattern, escapes included, for each row and tries again from the latest "%" whenever a byte fails to match. A name with many "%" characters therefore makes every row test on a large range slower than it needs to be. The filter's pattern should be prepared once, when the search sets it, with runs of "%" shortened to one. Matching results must stay exactly as they are today, and likeMatch must keep its meaning.

Today searchText builds the pending pattern: it appends a backslash when the key ends in an odd run of backslashes, then a trailing "%". It stores the result, with the field name, in the thread-local tPattern. Each call to matchesPattern then passes tPattern->pattern and the row's text to likeMatch. likeMatch is a two-index matcher. It records the position after the latest "%" and, on a mismatch, goes back there and moves one byte further along the text. It works out on every step whether a backslash escapes a following "%" or backslash. Nothing about the pattern is kept between rows, so a range of many rows repeats the same reading many times.

I will read the pattern once into a LikePattern held in a second thread-local, tMatcher, next to tPattern. matchesPattern will call tMatcher->matches on the extracted text. Before that, searchText shortens the pattern with collapseWildcardRuns, because a run of "%" matches exactly what a single "%" matches and only lengthens what each row is tested against. The shortened text also goes into PatternFilter, so both slots hold the same pattern. I considered caching a prepared form inside likeMatch, keyed on the pattern string. But the filter already has a clear lifetime: it is set by searchText and cleared by the next search or by clearPattern. Tying the prepared matcher to that lifetime is simpler and costs no lookup per row. likeMatch stays as a public static for other callers and now just builds a LikePattern and matches, so its rules stay the same: "%" matches any run of bytes, backslash-"%" matches one "%", two backslashes match one backslash, and the match is anchored at both ends. The header comment should point to like_pattern.h instead of describing the backtracking.

The two slots must never drift apart. matchesPattern dereferences tMatcher and no longer reads tPattern's pattern, so wherever tPattern is reset, tMatcher has to be reset too. That happens in searchText, searchExactText and clearPattern. I will route all three through one local helper, clearPatternFilter, rather than repeat two resets. In searchText, tMatcher is set just before tPattern, in the same block. matchesPattern probably returns early when no filter is pending; that guard still needs a look to confirm it keys on a slot that is set together with tMatcher.

The collapsing step must respect escapes. "\%" is a literal percent sign and must not merge with a neighbouring wildcard. In "\%%" only the last character is a wildcard, and "\\%%" is an escaped backslash followed by a run to shorten. The backslash the search adds after an odd run of trailing slashes has to keep escaping the "%" that follows it. The header notes describing the filter as having its runs of "%" cut to one need to match this behaviour. The length check against the call's pattern-length limit is done by the caller on the cut name, so the cut must be stable and must match what the store stores.

Tests should check that likeMatch gives the same answers as before on plain, escaped, empty and all-wildcard patterns, including text that needs backtracking. They should check that wildcard collapsing leaves escaped "%" and escaped backslashes alone. After a searchText with "a%%%b", the pending pattern should contain no runs, and matchesPattern should agree with likeMatch on the original. searchExactText and clearPattern should clear the filter completely, and a filter set on one thread should not affect row tests on another.